The skin painting code still measures and clips rectangles through a set of old free helpers for width, height, intersection and building rectangles. They duplicate what the rectangle type already offers, so the same job is done two ways across the painting, text glow and skin-table code. Those helpers, and other unused integer and range utilities beside them, should go, with every caller using the rectangle type's own operations. The painting code should depend only on the core image types header. Drawing results must not change, including for rectangles that lie partly or wholly outside the target bitmap.

Today this painting file includes the general utilities header only to reach RectWidth, RectHeight and IntersectRects. Every call passes a single argument to the width and height helpers, so the clampNegative flag is never set here and they return a plain Right minus Left or Bottom minus Top. IntersectRects takes the max of the two left and top edges and the min of the two right and bottom edges, and does no normalisation. So a rectangle with no overlap can come back inverted, and its width or height can be negative. The callers are StretchPiece, TilePieces, FillSection, PutBackground, DrawTexture, DrawTextureAlpha, the PaintSection family, PaintSectionWithBorder and TileOrStretchRect.

The rectangle type already has Width() and Height() members, and there is already a free Intersect; the old RectsOverlap was built on Intersect and IsEmpty. Keeping two spellings for the same operation is the whole problem. I move every caller in this file to r.Width(), r.Height() and Intersect, and include the types header instead of the utilities one. The alternative would be to keep the old helpers as thin forwarders. That would leave the duplication in place and keep this file tied to an unrelated header, so I drop them outright and delete their definitions in the utilities source. I delete ValueInArray, ClampInt, LargerInt, SwapInt, IndexInRange, ValueBetween, ShiftRect, OffsetRectXY, RectSize, RectsOverlap and RectInsideRect along with them. ClampToInt stays.

The risky part is whether the replacements match exactly. I still need to check that Width() and Height() return the raw difference rather than clamping at zero, and that Intersect yields the same edges as IntersectRects instead of collapsing a non-overlap to a canonical empty rectangle. For most callers this does not matter: after clipping they test IsEmpty, or they loop from Top to below Bottom and from Left to below Right, and an inverted rectangle gives no iterations either way. It does matter where a size goes straight into a TBitmap32 constructor. That happens in FillSection, in the blending branches of PaintSectionBackground and PaintSectionArea, and most of all in PaintSectionWithBorder, where the saved rectangle is not tested for emptiness before the bitmap named before is built. If the old code could pass a negative size there, the new code must behave the same or better, and I should confirm how TBitmap32 handles zero or negative dimensions.

The guards in StretchPiece and TilePieces compare against zero with less-than-or-equal. DrawTexture's early return also tests w and h with less-than-or-equal. Raw and clamped widths therefore behave the same on those paths. DrawTextureAlpha divides rect.Width() and rect.Height() by the frame size. A negative width there would give a negative column count and no drawing, as before, provided Width() keeps the sign.

Other files need the same treatment, or the build breaks once the definitions are gone. The mask-stretching class moves to Width(), Height() and Intersect with Bounds. The text-drawing glow path builds its inner view from r.Width() and r.Height(). In the skin tables code, BuildRect also disappears, so those calls become braced TRect literals passed to Intersect. I should search the rest of the project for any remaining use of the deleted names, since anything left over would only show up as a link or compile error.

A test should fix the output pixels of StretchPiece, TilePieces in both anchoring modes, DrawTexture and DrawTextureAlpha for rectangles fully inside the target, partly clipped at each edge, and entirely outside it. It should cover PaintSectionWithBorder when rect touches or passes the bitmap's right and bottom edges, so that the one-pixel-larger saved area is clipped the same way. It should also show that an empty or inverted clip produces no drawing and no failure when the temporary bitmaps are created.